Scripting a RecordingChannel in a unit test takes too much ceremony. A test must hand-write a FrameworkContext just so observers get a callback channel. Replies and faults can only be keyed by the remote method's name, not by the operation name clients actually call. A misspelled name is accepted without complaint. A synchronous call nobody scripted quietly gets an empty reply. I want the channel to name observers' channels on its own and to accept operation names. It should reject unknown names, and it should optionally fail the test on an unscripted synchronous call, showing the request. Then mistakes in tests surface instead of hiding.

Today the first RecordingChannel test builds an anonymous FrameworkContext whose findChannel returns "agent-1" and assigns it to channel.frameworkContext. Without that, observeManageableData has no callback channel to record. The test also calls observeManageableData without scripting anything, so it gets whatever empty reply the channel gives. The channel's fail and restore take a remote method name, and nothing checks that the name exists, so a typo like "uploadUserFiles" silently scripts nothing.

My plan is to have RecordingChannel own a SimulatedContext and point its frameworkContext at it by default. Observers then get "agent-1" and up, as on the simulated phone. The test can drop its hand-made context, and that pins the default: the observer request's callback channel must still come out as before. I'm making the channel a FaultScript too, so fail and restore behave as on the simulated phone. That means they accept an operation name or the remote method it sends, and they throw std::invalid_argument for a name that is neither. A separate lookup in the channel would drift from the phone's, so I'm not writing one. answer() resolves names the same way, which lets the test script "observeManageableData" by operation name and expect true.

For strict mode I'm adding setStrict(). A synchronous call with no reply from answer, answerOthers or a fault raises a non-fatal gtest failure naming the operation, the style and its parameters. The call is still answered with an empty reply, so the code under test keeps running. One-way calls like setPhoneBusyStatus are exempt, since there is nothing to script. Calling answerOthers() should count as scripting a catch-all: after it, retrievePhoneBusyStatus returns 0 without a failure. The message format needs care. The expected text reads "RecordingChannel: no reply scripted for requestCurrentDownloadStatus, synchronous: int \"filetype\" in = 11, string \"filename\" in = \"b.wav\"", so parameters print with type, quoted name, direction and value.

The test file needs gtest-spi.h for EXPECT_NONFATAL_FAILURE. I'm also checking Contains(Request("setPhoneBusyStatus", Param("busyStatus", 1u))). It relies on Param now taking any integer or enum and converting it to int, which replaces the old int-only overload. Other callers of the old remote-name APIs, such as the Session and the simulated-phone tests, move to operation names and the shorter bindProxy. Those still need a pass to confirm they compile.